A script can currently put any header on an HTTP request whose name is a token and whose value is clean, including Content-Length and Transfer-Encoding. The client sets these itself, and a script's copy can conflict with the body the client actually sends. On a request that carries a form token, a script-supplied Host line is also accepted. I want the client to refuse Content-Length and Transfer-Encoding on every request, and Host on a token-carrying request, with names matched in any case. The header-line fuzz target must check the new rule so that it stays exact.

At present the fuzz target splits the input into name/value pairs and calls headerLineFault(name, value) on each. It aborts unless a fault is reported exactly when the name is not a token or the value holds a control character other than tab. It also requires the CR-or-LF cause strings, and it checks that every accepted pair appears on the libcurl list as "name: value". The rule has no way to single out particular names, and it does not know whether the request carries a token. So headerLineFault needs a third argument for that, and the fuzzer's expected condition needs a third term. The function now comes from a separate wire-level header, so the include changes too.

I could spend an input byte to choose token mode, but that would change the input format. Instead I alternate by pair index, (i / 2) % 2 == 1, so that one input exercises both modes and the existing corpus stays meaningful. The fuzzer's own predicate compares the full length first and then uses strncasecmp against content-length, transfer-encoding and, in token mode only, host. That way "Hosts" and "Content-Length2" are still accepted, while "hOST" and "TRANSFER-ENCODING" are refused.

One subtle case is a framing name whose value holds CR or LF. The fuzzer still requires the cause to read "CR or LF in a header value" whenever the name does not break the line but the value does. The implementation therefore has to check the value before the framing names, and the fuzzer pins that order. A name containing CR or LF is never a token, so it cannot collide with the framing check. A unit test should cover the control-byte edges, the framing names in mixed case in both modes, Host refused only with a token, and lookalike names that must still pass.